Automatically saved recordings always go into "Профили" beside the running program. All the test programs sit in one folder, so they share that recordings folder, and one test can find another's recordings. That makes test results depend on which other tests ran. Each test program should keep its recordings in the folder it was started in. The installed application should behave as it does now.

Right now the no-argument autoSaveFolder() passes QCoreApplication::applicationDirPath() and the per-user data location to the two-argument overload. That pins the first choice to the executable's folder. The test programs are built side by side, so they all write into one "Профили". MainWindowBench::savedRecordings and TestMainWindow::recordingIsSavedByItself also scan that shared folder. I don't want to thread a folder through every caller of autoSaveFolder(). Instead I'll add a process-wide, settable base, recordingsBase() and setRecordingsBase(). An empty value falls back to applicationDirPath(). A mutex guards the value because saving may happen off the GUI thread. The two-argument overload stays unchanged, so the existing fallback test still covers the read-only case. The bench and the main-window test must build their paths from recordingsBase() so they look where the program actually writes.

The test I'm adding assumes each test program sets the base to QDir::currentPath() at startup. I still need to confirm where that happens in the test support setup. The test should check three things: at start, recordingsBase() equals the start folder and autoSaveFolder() is that folder plus "/Профили"; after choosing a ScratchDir, autoSaveFolder() follows it; after setting an empty string, recordingsBase() returns applicationDirPath(). At the end it restores the start folder so the later slots aren't affected. It needs QCoreApplication included.